Scene files can't carry materials today. Polygon objects lose their colour on save and load, whether the colour is flat or comes from a shader such as a gradient. I'd like the scene format to hold a top-level list of named materials that polygon objects refer to by name, with the shader's parameters included. Bad values need clear errors that say which material is at fault. Without this, a shaded scene can't be round-tripped or shipped as a demo.

ReadContext is the helper the reader uses to validate JSON fields and report errors. Its fail() builds messages as file, then an optional object "name", then the field, then the problem. The only context it tracks is `object`. Materials are read before any object, so an error inside a material would have no name to point at. I'll add a `material` string next to `object` and have fail() mention it only when no object is being read. The reader clears it once the materials list is done, so later object errors are not tagged with a stale material name.

Flat material colours need validation. The existing vector() accepts any finite numbers, but a colour channel only makes sense in 0..1. I'll add colour(), which still checks for a three-element array but reports "expected a colour [r, g, b]". Each element goes through a general numberIn(value, field, low, high). That helper reuses number() for type and finiteness checks and then rejects values outside the inclusive range. The message is formatted with %g, so it reads "must be between 0 and 1" with no trailing zeros; that needs <cstdio>. Tests should pin down several things: the exact message for an out-of-range channel such as 1.2 on "color[0]", that the bounds 0 and 1 themselves pass, that a non-array or two-element value fails, and that the material name appears in the message.